The posting and journal-amendment code returns its outcomes in inconsistent ways, and some of it pops up message boxes itself. Callers need one uniform success-or-error result that they can test directly. The benchmark for amending and deleting a 40-line document has to keep working, and it should stop outright if a setup line fails to post.

The benchmark builds its document by calling motor.IntegrarMovimento for each line and throws the return value away. Until now that return was a QString message, so a line that failed to post left a short document behind without anyone noticing. The amend and delete runs compare the return of Emendar and ApagarDocumento against AlteracaoLancamentos::Resultado::Feito. That enum goes away once these operations return the shared Resultado type, which converts to bool and carries an Erro with a code and text. The comparisons therefore become plain truth checks.

While I'm here I want the setup to fail loudly. Timings taken against a document that didn't build fully are meaningless, so a false result from IntegrarMovimento calls qFatal and names the line index. I use qFatal rather than SkipWithError because documentoDe40 runs outside the State loop and has no state handle. Beyond compiling, the benchmark has to build all 40 lines and report no skipped iterations. The unit tests that compared against R::Feito need the same switch to ok().